Long blocking work started from the GUI thread, such as a capture command, makes the window freeze until that work ends. The window should keep answering the window system and keep its timers running while the work goes on. This matters because users and the new stall benchmarks judge the app by how long it goes unresponsive.

Today the file only has RunCaptureLoop, which calls QCoreApplication::processEvents between passes of a capture. That serves events only when a pass ends, so anything blocking inside a pass leaves the GUI dead. I want two helpers. One serves events until a predicate says done. The other runs a piece of work on a worker thread and serves events until it finishes. A busy loop of processEvents calls would spin a core and would not sleep until something is due. A nested QEventLoop does sleep, and it serves the window system and timers the way the main loop does. A 1 ms PreciseTimer checks the predicate and quits the loop.

There is an edge case when the program is quitting: exec then returns at once. In that case I fall back to processEvents plus a yield until done, instead of spinning inside exec. The done flag is atomic, and the worker is joined after serving ends. Callers still need to be moved over to these helpers, probably the capture and AVI commands. Tests should check that timers and posted events keep firing while the work runs, and that the function returns immediately if done() is already true.